Across the button controls, every property setter repeats the same few lines: compare the new value with the stored field, return if equal, assign, then repaint. The image-list setters also repeat the unregister/register/free-notification dance almost word for word. The copies drift easily, and a slip in one (forgetting the assignment, or repainting on a no-op) is hard to spot. I'd like the tool button's setters, and those of the sibling buttons, to express "store if changed, then react" in one consistent form, with the image-list relinking done in one place. Behaviour should stay the same.

In TUiToolButton each setter spells the pattern out by hand: the UI_TOOL_SETTER macro, SetLayout, SetShowCaption, SetVisualStyle and SetGradientColorStyle compare, assign and call Invalidate. SetFlat does the same with Repaint, and MouseMove does it for state_. SetDown and SetToolStyle compare and assign before their further logic. SetImages unregisters the change link from the old list, assigns, registers with the new one, asks for a free notification and, only when the new list is non-null, calls EnforceMinimumSize before invalidating. TUiBitBtn, TUiCustomButton, TUiButton, TUiMenuButton and TUiControlButton carry the same code, so the clean-up has to touch all of them.

I'm using two small helpers. StoreChanged(field, value) writes the value when it differs and returns whether it wrote, so a setter becomes one line: "if (StoreChanged(x_, value)) Invalidate();". RelinkImageList(control, slot, value, link) holds the image-list swap and returns false when nothing changed. I considered widening the existing setter macros instead, but they only cover the plain invalidate case. They cannot serve SetLayout's flag reset, SetFlat's Repaint, the guarded margin check in TUiBitBtn, or the early exits in SetDown and SetToolStyle. A helper that returns a bool fits all of those.

The order of evaluation matters in SetDown. The guard that refuses to release a down button without allowAllUp_ must run before anything is stored, so I write it as "(down_ && !allowAllUp_) || !StoreChanged(down_, value)". Short-circuiting means a blocked call never touches down_. That matches the old early return, which fired when either the value was unchanged or the guard held. TUiButton gets the same shape with its extra groupIndex_ check. In SetToolStyle the field is stored before groupIndex_ is reset and the rest of the logic runs, as it is now. SetLayout, SetShowCaption, SetVisualStyle and SetGradientColorStyle still clear their useToolbar flag before the comparison, even when the value is equal.

SetImages needs care. RelinkImageList does the unregister, assign, register and FreeNotification exactly as the inline code does. After it, though, I call EnforceMinimumSize on any change, not only when the new list is non-null. Clearing the image list will therefore now reach EnforceMinimumSize too. I need to check that it copes with a null images_ and does not resize unexpectedly in that case. TUiBitBtn's SetImages has no size step and reduces to relink plus Invalidate.

Where a value is clamped or validated before storing, that still happens first. TUiBitBtn's SetNumGlyphs clamps to the 1–4 range before StoreChanged. SetMargin only stores when the value is at least -1. MouseMove in TUiToolButton computes the shown state and invalidates only on a real transition. TUiCustomButton's MouseMove and TUiButton's FocusChanged follow the same form.

Tests should pin down the following:
- Setting any of these properties to its current value triggers no Invalidate or Repaint; setting a new value stores it and repaints once.
- A blocked SetDown leaves down_ and state_ untouched.
- Swapping image lists unregisters the old change link and registers the new one; setting the same list is a no-op.
- Clearing the tool button's image list leaves the button in a sane size.
- A rejected margin below -1 leaves margin_ as it was.